The nonlinear problem record has no place to keep strings given to OSLPsetstring or the user functions that formulas call. Because of this, the function count can't be answered from the problem itself, and a copied problem loses the functions its formulas refer to. User functions, with their name, linkage, call flags, address and object, and the strings should live with each problem. They should stay consistent when another thread reads them during evaluation, and the problem should stop being considered built or presolved once its nonlinear content changes.

Today oslp_problem_s holds the optimizer problem, results, the last error, an interrupt flag and a mutex, and nothing else. nlp_userfunc_count is only declared, with a comment saying it is defined elsewhere. OSLPcopyprob copies nonlinear coefficients but has no user function or string table to carry over. I want a UserFunc record: name (from OSLPaddnames kind 5, otherwise the description), linkage, OSLP_UFCALL_* flags, an address set by OSLPchguserfuncaddress, and an opaque object pointer that is never dereferenced. The problem gets two vectors, strings and userfuncs, where index or number equals position + 1. I also add an atomic solving flag so code can tell when a nonlinear solve is running.

Evaluation may read the tables from another thread, so access goes through the existing mutex. The count function then locks and returns the vector's size. Copy snapshots the source under its lock and assigns to the destination under the destination's lock, one lock at a time. That avoids deadlock, and the dest != src check avoids locking the same mutex twice. I also declare nlp_model_changed, which clears the constructed (0x1) and presolved (0x20000000) state bits on every nonlinear edit. Tests should check that the count matches registrations, that a copy keeps its functions and strings, and that the state bits are cleared after a change.